Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. One of them also has its own helper that strips carriage returns after reading, and one test reads a file inline with a stream. The copies are identical and easy to let drift apart. The tests should instead use a single shared way to read a file's exact bytes, and to read it as text without carriage returns. This should cut duplication without changing what any test compares.

In this test file, a local ReadText opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is used to load scripts for sim::ParseScript, to snapshot the command file while a run goes on, to read the "LastSeqUsed" section of the information file through ReadSequences before each wait and at the end, and to compare program.ini to its earlier contents in the terminated-report test. The same function sits word for word in the example-script tests and the COM script tests. The SimHost test reads part.ini inline with the same stream idiom.

The need is duplication, not a bug. The shared common test folder already holds helpers such as TempFolder, so I am adding a common/FileText.h there. It offers test::ReadFileBytes, which returns the file's contents unchanged, and test::ReadFileText, which also drops carriage returns. Each file then includes that header and drops <fstream>. I am not pushing ReadText into some production header, because only tests need it. A single catch-all read function would not work either: the two kinds of read do different jobs, and which one a call site uses has to be plain to see.

The detail that matters is byte fidelity. The SimHost test expects part.ini to equal "[LastSeqUsed]\r\nRelationAngle=4\r\n", with the CRLF kept. The stored-sequence tests compare program.ini to a snapshot and state that "the entry is left as it was". So every call in this file becomes ReadFileBytes, the binary read, never the text one. If the carriage returns were stripped, these comparisons would be weaker, or ReadSequences would see different input. ReadFileText is only for the COM tests. There WithoutCarriageReturns(ReadText(...)) was applied to the child process's stdout and stderr files, and the new call should do the same thing: read in binary, then erase '\r'. I should make sure it erases every '\r', not just a '\r' before '\n', because std::erase did that.

A file that does not exist needs a look too. The old ifstream silently gave back an empty string, and some callers here check fs::exists first, but not all. ReadSequences(ReadText(information)) is called before each wait and probably relies on an empty result when the file is missing or not yet written. ReadFileBytes should keep that quiet empty result rather than throw, or the fault-matrix runs could change behavior.

Other edits come along with this. The header goes into each of the three test files that had their own copy. <fstream> is removed where it was only used by the helper. In the SimHost test, <sstream> can go as well. The example and COM tests keep <sstream> because they still build transcripts in ostringstreams. The stored-sequence fixture already calls ReadText unqualified, so it has to switch to the namespaced name too. I should check that it picks up the header, whether directly or through a support header.

As for tests, the existing suites are what show nothing changed: the script transcripts still match their .expected files, the CRLF assertion on part.ini still passes, and the sequence snapshots stay equal. If FileText.h has its own small test, it should pin two things: ReadFileBytes keeps "\r\n" and embedded bytes exactly, and ReadFileText removes every '\r'. Ideally it also records what a missing file returns.